The unit tests for the batch-script builders do not match the project's formatter style. Several lines run past the column limit, mostly those holding double-byte Japanese literals. The table-driven case lists also pack their fields in a way the formatter rewrites, so running the formatter leaves these files changed. I want these test files brought into the formatter's layout without changing any test expectation or string value. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in real edits to these tests.

The test files for the compile-script builders currently hold several things the formatter would rewrite. In the ExaJobTest file, `ValidationMessagesInRuleOrder` declares `dir` on one line holding a long `Sjis("ayacが置いてあるディレクトリを指定してください")` literal. The case table in `CompileAndCopySections` has each `Case` initializer bin-packed, with the description, source list, flag, passphrase and pause interval run together on one or two lines. `DoubleByteNamesAndDelimiters` builds its expected `FileOf({...})` lists with line breaks placed by hand. The OutJobTest file has the same kinds of layout, and so does the file with `TBatchScriptTest` and `PauseFollowsTest`.

The cause is probably width. The formatter counts display columns, not bytes, and each Japanese character in these literals takes two columns. A line with few characters can still be over the limit as the formatter measures it, which is why it breaks before `Sjis(` and moves the `FileOf` elements around. For the `Case` tables, once any initializer in a braced list has to wrap, the formatter lays out that initializer with one field per line. In `PauseFollowsTest` it goes the other way: the cases are short and alike, so it packs them into aligned columns, and the `TBatchScriptTest` entry fits on one line.

I'll accept the formatter's output as it stands rather than hand-tune it. I could add formatter-off markers around the case tables to keep the compact rows, which arguably read better as a table. But that leaves regions the tool never checks, and they drift over time. I could also shorten the literals or split them into named constants, but that touches what the tests assert, and the messages have to match the program's text exactly. A pure reformat keeps every assertion as it is and makes the files stable under the formatter.

The main risk is the literals themselves. Every string must stay byte-for-byte the same: the escaped backslashes in paths such as `C:\\s\\a.aya`, the quotes inside `say \"hi\" 1234567`, the trailing blank in `E:\\y `, the `\r\n` sequences, and all the double-byte text. Some of that text has trail bytes equal to 0x5C, which the tests rely on. Reflowing must only move whole tokens between lines and never join or split a string. Inside each braced initializer the fields must keep their order, so that each `Case` still maps to the same struct members. The six `PauseFollowsTest` rows and every expected-line vector need the same care. The file must also be saved in its current encoding so the Japanese literals are not re-encoded.

Nothing outside these test files needs to change, since no code under test is touched. The formatter configuration probably already produces this layout, because this is its output. Other test files in the project may carry the same kinds of lines and could need the same pass, but that still needs a look.

No new test is called for. Two checks pin the change down. First, the tests should behave exactly as before, with the same cases, names and expected renderings. Second, running the formatter over these files should report no further changes. If the formatter later changes any string literal in them, that is the signal that something went wrong.